In the parallel exact scan, each chunk keeps its own top-k and offers every scored row to it. A row is dropped only by comparing it with that one chunk's worst kept score, even when another chunk already has k better results. Chunks should skip candidates that cannot reach the global top k, so parallel scans spend less time in heap upkeep, and the result must stay the same.

Right now exact_scan splits the units into chunks and gives each chunk its own TopK and scratch buffer. It runs them on the pool and merges the results afterwards. Inside one chunk, offer rejects a candidate only against that chunk's heap front. So a chunk that starts on weak rows keeps pushing and sifting heap entries that could never survive the merge. A full collector's front score bounds its k best scores from below, so any score strictly below the highest such front is out for the whole scan.

My plan is to keep one std::atomic<float> floor in exact_scan, starting at -infinity, and hand its address to every collector. A collector raises the floor whenever its heap fills up or its front changes, using a relaxed compare_exchange loop that only ever increases the value. The fast path then rejects a candidate when its score is below the loaded floor. I'm not using a mutex-guarded global heap because that would serialize the chunks. The floor only needs to be monotone, so a stale relaxed read just filters less and never gives a wrong answer.

The edge cases matter here. The rejection test must be strict, so that a tie at the floor still goes through offer_slow, where ranks_before presumably settles it. A heap whose front is NaN must not publish, because NaN gives no bound on the numeric scores. A NaN candidate fails the less-than test against the floor, so it isn't rejected there. The floor lives on exact_scan's stack until the pool returns, which outlives every offer.

Tests should check several things. Parallel results should match a single-chunk scan exactly, ties at the k-th score included. A scan containing NaN scores should give the same result either way. And k larger than the number of rows should never publish a floor.